When music plays through a MIDI sequencer rather than the software synthesiser, the player's volume setting has no effect, because a sequencer has no gain of its own. Music sent to a sequencer should follow the volume setting the same way synthesised music does.

The synthesiser path applies volume through its own gain. For a sequencer the only lever is in the event records themselves. Each record is kStreamEventBytes long, with the event word at offset 8: its low three bytes are the value and its top byte is the type. A kEventLong record carries a payload of that length, padded to four bytes. I'll walk the records in place and scale the velocity byte of every short note-on (status nibble 0x90) by percent/100, capped at 127. Sending channel-volume controllers instead would clash with any the music already sends, whereas scaling velocity touches only notes.

There are several edge cases. A note-on whose velocity is already 0 is a note-off and stays as it is. One scaled down to 0 becomes a note-off, which is the right result. Long payloads are skipped by their padded length, and I stop at a payload that runs past the span or at a trailing partial record. The music source for the sequencer path probably has to call this on each run before sending it, and doing so still needs a look.

Tests should cover:
- plain scaling
- the 127 cap
- scaling to 0
- velocity-0 note-ons and other short messages left alone
- notes after a padded long event still reached
- a truncated payload ending the walk without touching anything past it